The archive box ("Processing Archive" in a double-lined frame) and the nested single-lined box in the tester's screen output are each built by their own long run of character-by-character appends. The two copies differ only in which CP437 frame characters they use and how wide the bars are. That makes the code hard to read, and any future fix to the frame layout must be made twice. Please tidy this so both boxes share one way of drawing a framed line. The screen output must stay exactly the same, byte for byte.

Today ShowArchiveBox and ShowNestedBox each assemble a three-line frame by hand. ShowArchiveBox uses the double-line constants (kDoubleTopLeft through kDoubleVertical), a run of 52 kDoubleHorizontal characters, and the snprintf'd "Processing Archive" text in the middle. ShowNestedBox does the same with the single-line constants, a run of `width` kHorizontal characters, and the caller's text. It also puts "\n\n" before the frame and "\n\n" after the bottom-right corner. Apart from the character set, the width and that padding, the twelve append statements are the same in both functions.

I want one helper that takes the frame's character set, the run width and the middle text, and returns the top bar, the middle line and the bottom bar, each ending in a newline. To pass a character set as one argument, I group the six frame characters (four corners, horizontal, vertical) into a small constexpr struct. I define one instance for the double frame and one for the single frame, using the same byte values as now. I considered giving the helper a flag for double or single. Passing the characters themselves is more direct, though, and keeps the helper from knowing about styles. A similar per-style record probably exists in the shared boxes code elsewhere. Moving these callers onto it is a separate step that still needs a look, so I keep this local to the file's anonymous namespace.

ShowHeading still uses kHorizontal, kRightTee and kLeftTee for its tee-framed heading, so those three constants stay. The separate single-line corner and vertical names go away because the struct now holds them. The double-line names also go.

The padding needs care. The helper ends its bottom bar with a single "\n". ShowNestedBox used to end with "\n\n", so it must add one more newline after the helper's output, plus the leading "\n\n" it already had. ShowArchiveBox had no padding and simply prints the helper's result, still 52 wide. Concatenating a char with a std::string works through std::string's operator+, and the middle char array of ShowArchiveBox converts to std::string at the call. The width still arrives as an int in ShowNestedBox and is cast to size_t as before.

A test should capture the console output of both functions and compare it byte for byte with the expected frames. For the archive box, that means a 52-wide double frame around the formatted middle text. For the nested box, it means two leading newlines, the single frame at the given width, and a trailing empty line. Comparing exact bytes, \xC9, \xBB, \xDA, \xBF and so on, catches a character swapped between fields of the struct.